When a run works through many files in one folder, every open resolves the whole path again from the root or the current folder. That is slower than it needs to be. Worse, if some folder on the path is renamed or replaced partway through the run, later files can end up in a different place from earlier ones. Opening, creating and replacing a file should be able to resolve the folder once at the start and find each file's name within it. Error messages and recorded names must still give the full path, and platforms without the facility must behave exactly as before.

Today `FileOpen` turns the path text into a native path. It then hands that whole string to `OpenNew`, `OpenReplacing` or `OpenExisting`. These call `OpenRetrying`, `lstat`, `stat` and `unlink` on the full path, so every step of the replace dance (open with `O_NOFOLLOW`, check for a link, stat the target, unlink, create exclusively) walks from the root or the current folder again. A folder handle opened once for the run lets me use the `*at` family instead: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the link check, `fstatat` with no flags for the target, and `unlinkat`. Each of these needs only the last element and the folder descriptor.

I don't want two copies of each helper, one for a string and one for a descriptor plus name. Instead I'll give them a small value that carries the whole native path, the descriptor to resolve from (`AT_FDCWD` by default), and an offset where the relative part begins. With the default, `openat(AT_FDCWD, path, ...)` behaves like the old whole-path open, so the existing overload keeps its behaviour through the same code. Messages keep naming the full path: `NoteFailure` and `g_openNames` take the stored whole path, never the relative tail. The errno-clearing and failure-noting body of `FileOpen` moves into one shared `Open` helper, so both overloads go through it.

Deciding when the folder applies is the delicate part. I'll use the handle only when it is not -1, the native path starts with the folder's native prefix, the path is strictly longer than the prefix, and no '/' follows the prefix. Requiring "strictly longer" matters because a path equal to the prefix would leave an empty relative name. Excluding a later slash means only the last element is resolved from the handle, as the declaration promises. A prefix that doesn't match, or a deeper path, falls back to resolving the whole path. When the folder is the current one the prefix is empty and the handle was opened on "."; a bare name then passes every check and resolves from that handle, which is what I want.

This file also needs `std::move` for the string handed into the name value, so I include <utility>. After the switch, `OpenRetrying` is probably unused here. I still need to check whether anything else relies on it before deciding whether it stays. The POSIX `Folder` constructor, `ListFiles`, and the Win32 and fake forwarding overloads live elsewhere. The Win32 and fake overloads simply open the path whole, so nothing there depends on this file beyond the shared declaration.

The semantics carry over unchanged: a refusal of our own leaves errno 0; a link that `files` holds is still refused; an unlinked link is still recreated with `O_EXCL | O_NOFOLLOW`; Probe still uses `O_PATH` where it exists. Only the starting point of resolution differs.

Tests should pin down several things. Opening, creating and replacing a file in the folder works and produces the same results as the whole-path overload. A path outside the folder, or one with a deeper element, still opens correctly. A failure message and the recorded open name carry the full path. On POSIX, renaming the folder after it is resolved should still leave later opens inside the original folder. Replacing a link through the folder should unlink and recreate it in that folder, and refuse it when the link leads to a file already opened in the run. Finally, a folder that could not be opened should fall back cleanly to whole-path resolution.